In the OA contract-related file search panel, the day-count boxes for the send-date and end-date ranges accept any text. A huge count, a count reaching before 1753 or beyond 9999, full-width digits, or "1,000" are read silently into a nonsense date range. Saving the filter and filtering should refuse such counts with a clear prompt and leave the saved filter and the list untouched. A saved line whose count reaches past the dates should be ignored.

Today the day count is an int taken from common::leadingNumber. Both the OaFilter fields and the panel's dayCount helper narrow to int, so an overlong count wraps. The range query then binds today.addDays(-days), which can land outside any date a column holds. Text like "１５" or "1,000" also yields a leading number that differs from what the box shows. I'll widen sendDays and endDays to qint64. I'll also declare a dayCountRefusal(text, today) in the header that returns the refusal wording, or empty when the count serves. Saving and filtering share it through the form's dayCountsServe check. parseSavedFilter takes a today argument, defaulting to QDate::currentDate(), so a stored count past the dates is passed over like a malformed field and tests can fix the date.

Clamping alone isn't enough, because the user should learn that the count is wrong. So the list query still clamps through daysBack as a backstop. Negative counts matter too, since -3000000 pushes past 9999. A test should type overlong, before-1753, negative, full-width and comma forms. It should check that both buttons show the expected prompt and keep focus in the box. The entries and the condition file should stay unchanged.